Windows and dialogs get their fonts by asking the game state, so UI appearance is tangled with game logic. Fonts should come from a separate presentation/look object. That keeps game state free of GDI resources, and this item-display window should follow the same pattern as the others.

Right now DisplayItemWindow keeps a GameState reference, m_game, taken from the WindowContext. useSmallFont sends WM_SETFONT with m_game.font(kSmallFont).handle(), so font handles are owned by, or at least reached through, game state. The sibling windows and dialogs are moving to a presentation object. Some reach it through a look taken from the context, and some through a presentation() accessor. The WindowContext already seems to carry a look, so I'll store m_look from context.look next to m_game and ask it for kSmallFont.

I'm keeping m_game because the window probably still needs game data for everything except fonts. I'm storing the look instead of calling a global accessor, so this window matches the context-injected style used by ConditionInfoWindow. That means including the presentation header and adding the m_look member in the class header, which I still need to check. Behaviour should be unchanged. A test should confirm that the control gets the same small-font handle as before, and that a null control is still skipped.